Two benchmark programs each run a case in a child process with their own copy of the same fork-pipe-wait code. That includes the error handling for a failed pipe, a failed fork, and a child that ends without writing its result. The two copies can drift apart. The isolation logic should exist once and both benchmarks should share it, with no change in behaviour, so that fixes to it reach both.

The session bench's RunIsolated creates a pipe and forks. The child calls RunCase and writes the whole Result struct to the pipe, then exits with status 0 if the write was complete and 1 if not. The parent closes the write end and reads exactly sizeof Result. It then waits on the child. On a short read it resets the Result and fills r.error with "the case's process ended without a result (status %d)". Pipe and fork failures put "pipe failed" or "fork failed" in the same error field. The other bench has an identical body, apart from RunCase taking repeats instead of a mesh path. Only Result and the callable differ, so a template over the result type that takes a lambda fits better than a shared function tied to one Result. I am putting it in bench/ForkedCase.h as kvbench::RunForked. The session bench calls it fully qualified. The other bench calls RunForked without the qualifier, which is worth checking. Once the code moves, sys/wait.h is no longer needed in either file.

The helper only works if Result is trivially copyable and has a char array named error, which both probably do. A static_assert on trivially copyable would pin that down. The messages should stay word for word. A test should cover three cases: a case that returns normally, one that calls _exit before writing, which must give the "ended without a result" error, and a result that matches the one from an in-process RunCase.